The field, lane and scatter numbers in the race state are bare literals spread across the code. The field's top and bottom (600 and 6000) appear in the wander limits and the tests, and the scatter ranges exist only in comments. Nothing stops the runner table from being shorter than the runner count, which quietly puts a runner at zero, off the field. Nothing catches a lowest lane below the field or a scatter that lands off it. I want the field geometry named once, and mistakes like these to fail the build with a message that says how to fix them, so the runner count can change safely.

Today the header gives names to the goal line, the park spot, the first lane's top (LaneTop0 = 600) and the lane spacing (LaneStep = 700). The field itself has no names: its top and bottom, 600 and 6000, are repeated as literals where wandering is bounded and where the test harness checks whether a wandering runner is in place. The scatter that "もう一度" uses, 500 to 9499 across and 600 to 5599 down, is written only beside the draw functions. DesignPositions is declared as std::array<Picture, RunnerCount> with brace initialisation. Too many rows is an error, but too few zero-fills the rest, so a missing row puts that runner at 0,0 with no warning. The FinishCount comment also hard-codes "at most 8".

I'll name FieldTop and FieldBottom, define LaneTop0 as FieldTop, and add LineBottom for how far the start and goal lines run down. That gives the window layout one place to read it from, though its users still need a look. For the scatter I'll add a small TwipSpan with an inclusive first and last, plus a within check that also requires first <= last. ScatterLeft and ScatterTop then state the ranges as values the draw comments can point to.

The checks are compile-time static_asserts. The scatter has to fall between GoalLineX and StartLineX and from FieldTop to FieldBottom. That matters more than it looks: the wander bounds correct only the axis a runner has just moved along, so a runner that starts off the field on the other axis would never be brought back. The lanes need LaneTop0 at or below FieldTop's line and the lowest lane, LaneTop0 + LaneStep * (RunnerCount - 1), no lower than FieldBottom. The message names the knobs to turn: LaneStep, or FieldBottom together with LineBottom and the layout below them.

For DesignPositions I'll switch to std::to_array<Picture>, so the size comes from the rows actually written. I'll then assert that the size equals RunnerCount, instead of relying on the array's declared size, which hides a short table. A second assert, using a constexpr std::all_of, checks that every design position lies on the field. That needs <algorithm>. With eight runners the current numbers pass: the lowest lane is 600 + 700 * 7 = 5500, inside 6000, and every design Top lies between 960 and 4560.

Elsewhere, the wander TopBound should be built from FieldTop and FieldBottom, with the inner correction a WanderStep inside each. The harness's in-place check should use the same names, and the same to_array-plus-size-assert pattern fits the runner art table and the tests' expected tables. The tests should pin down the lane tops for each runner and the design positions read from Picture fields. The reset test should spread the scripted scatter draws from the first to the last value of each span across RunnerCount runners, instead of stepping 1000 and 600 a runner, which only fits up to nine runners. It should also build the expected "Suu" trace per runner rather than as a fixed string.